A controller that activates one IS-05 receiver or sender over and over floods the log. Every activation writes its own info line, so hundreds a second bury everything else. Each PATCH must still be answered and reported as IS-05 requires. Only the logging should change: the first activation of a resource is logged, then at most one line per 10 seconds of the toolkit clock, and that line says how many activations it held back. Each resource keeps its own budget, so a sender's activation is still logged during a receiver's burst. A logged line carries its source location once.

Today ConnectionApi::Activate writes an info line through SW_LOG_INFO every time it runs, when info is enabled. The line starts with the function name and line number, then the resource kind, its key, the activation mode and master_enable. Nothing limits it, so a tight loop of activate_immediate PATCHes against one receiver produces one line per request. The request handling is fine. The trouble is purely log volume from one busy controller.

I want to rate-limit per resource, not globally. A single shared limiter would let a burst on one receiver hide an activation on another resource, and that line is exactly the one an operator needs. So each Endpoint_t gets its own XP::CLogLimiter with an ACTIVATION_LOG_INTERVAL_S interval. Its clock is XP::CClock::NowMs, so tests can drive it with the manual clock instead of sleeping. The log call becomes SW_LOG_LIMITED_AT at info level. That macro probably puts the location in front of the text itself. If so, keeping the old "%s()%d:" prefix would print "Activate()" twice, so I drop it from the format. I also copy the mode text into a local string before formatting, so its c_str() points at an object that stays alive for the whole call. The isInfoEnabled guard stays, so nothing is built when info is off.

Several edge cases need to hold. The first activation must always log, even with no earlier history. One millisecond short of the interval must still be held back, and reaching it exactly must log again. The held-back count has to include every suppressed activation since the last line, including the one just before the interval ends. Limiting must not touch the PATCH response or the status the rig sees.

The test runs under XP::CManualClockScope and captures the "sw.nmos.connection" logger. It sends 50 immediate receiver activations with different destination ports. Each must return 200, all 50 statuses must arrive, and the last status must carry the final port. Only one receiver line may appear. A sender activation then has to produce its own line. Advancing the clock by 9999 ms and activating again must add no line. Advancing 1 ms more and activating must add exactly one line, containing "(50 more held back)": the 49 held during the burst plus the one at 9999 ms. Finally, "Activate()" must appear only once in that line, which pins the single-location requirement. I also extend the file's header comment to mention this case.